When the patient monitor stops sending data, nothing tells the staff. The value boxes quietly go empty one by one. The cuff pressure keeps showing its last reading as if it were current, because cuff values never expire. Staff then read stale numbers with no warning.

What is wanted: after a running monitor link has given no good frame for more than 10 s, one red message says the monitor is not answering. When data returns, one message says so. There should be one message pair per episode, never one per failed read. A stop and restart of the link should not start a new episode. While the link is stopped or silent, a blood pressure that came from the monitor should show in the grey used for a missing value, not be cleared. A pressure typed in by hand is not affected.

Today MonitorDataSinks takes frames and values from the link thread, and the window's expiry timer calls ExpireStaleValues. Nothing keeps track of whether the link is alive. Pressure goes through StorePressureValue, which writes with WriteVital directly, unlike heart rate, SpO2 and temperature, which each have a Stored record. So there is no way to ask later whether the diastolic or systolic value on screen is the monitor's or one entered by hand. The pressure is also only blanked by a missing value in a frame after 10 s with no cuff measurement. A link that sends nothing never triggers even that.

I'll add an OnMonitorData override that records the time of each good frame, plus LinkStarted and LinkStopped for the window to call. The watch itself, WatchLink, runs from the same once-a-second tick, which becomes an OnExpiryTick in the dialog. It returns kNone, kFellSilent or kCameBack, and the window turns those into shown messages, the silent one prefixed with kRedOpaqueMarker. Reporting from the link's read loop would give one line per failed read, which is exactly what the staff must not get, so it has to be a state machine polled by the window.

The edge cases need care. "Heard" is the later of the last data and the link start, so a link that never answers after starting still falls silent once. The comparison is strictly more than 10 s, so silence is told at 16 when the last frame came at 5. Once silent, further ticks say nothing until data arrives. OnMonitorData also sets dataWhileSilent_, and the next WatchLink reports kCameBack. LinkStarted clears dataWhileSilent_ but leaves silent_ alone, so a restart during an episode stays in it. When the link is off, WatchLink tells nothing. Everything takes the recursive mutex, because the link thread and the window both call in.

For pressure, I'll give diastolic and systolic their own Stored records and have StorePressureValue go through Store. Then PressureOutdated can return true only when the link is stopped or silent and one of them is still ours and non-negative. The values themselves stay and are only greyed, since the cuff measures rarely. The transitions call Repaint so the boxes switch colour. Whoever draws the pressure box still needs to use PressureOutdated, and the window still needs to call LinkStarted and LinkStopped where it connects and disconnects. That wiring needs a check.

Tests should pin several things. One kFellSilent and one kCameBack per episode, with the exact 10 s boundary. No news with no link. A restart while silent stays in the same episode. A link that never answers falls silent once. For pressure: it is not outdated while the link is live, outdated after the silence with exactly one repaint, and the numbers still at 80 and 120. It is fresh again when data returns, and a pressure entered by hand is never outdated.